Batch conversion currently reads the whole input file into memory, converts it in one go, and only then writes the output. With very large inputs this needs memory proportional to the file's size, several times over. I want batch mode to read, convert and write in bounded pieces, so memory stays small whatever the input's size. The output must keep its current guarantee: an existing output file is either replaced whole or left exactly as it was. The input must be an ordinary file. Converting a file onto itself should be refused instead of risking the input.

On POSIX, `ReplaceFileContents` is a single call. It rejects a directory or read-only target, calls `WriteFile` on a scratch name from `ScratchNameBeside` with `O_TRUNC | O_EXCL`, moves the scratch over the target with `MoveOver`, and removes the scratch on any failure. Reading has the same shape: `ReadWholeFile` returns the whole file as one string. Both assume the full content exists as one buffer. That assumption forces the batch path to hold the entire input, the decoded text and the converted result at the same time.

Streaming needs an open descriptor that survives across many calls, on both the reading and the writing side. I am adding two small interfaces to the platform header. `FileReader::Open` gives an object whose `Read` returns up to `size` bytes, 0 at end of file and -1 on error. `ReplacementFile::Create` gives an object that takes any number of `Write` calls and moves the scratch into place only on `Commit`. I could have grown `WriteFile` an append mode and reopened the scratch for each piece, but that repeats open/close per megabyte and spreads the cleanup logic around. An object that owns the descriptor lets the destructor handle cleanup: it closes the fd if still open and removes the scratch unless the commit succeeded. That is the same "old file stays as it was" rule the header already promises. I then rebuild `ReplaceFileContents` on top of `ReplacementFile`, so there is one replace path instead of two.

Details I have to get right. The POSIX `Read` retries on `EINTR`. `FileReader::Open` calls `fstat` and rejects anything that is not `S_ISREG`, because opening a directory, FIFO or device read-only can succeed. In `PosixReplacement`, a failed `Write` records the error, and later writes become no-ops, so the caller can write freely and learn the first error from `Commit`. `Commit` does `fsync` and then `close`. A failing close also counts as an error, and `fd_` is set to -1 so the destructor does not close twice. `MoveOver` runs only if nothing failed before it. If `MoveOver` itself fails, `committed_` stays false and the destructor removes the scratch, as before. The directory and read-only checks move into `Create`, which reports through the `WriteError&` out-parameter. An `open` failure on the scratch maps through `FromErrno`.

The Windows side needs matching `WinReader` and `WinReplacement` classes. It should also refuse non-disk handles so that `CON` or `NUL` cannot block forever. The batch runner switches to a piece-by-piece loop that feeds a conversion session. It must hold back a trailing lead byte until the next piece and stop at the first NUL. It also checks `SameFile` up front and refuses when the input and output are the same file.

Tests should check several things. `ReplaceFileContents` still replaces content whole and still returns `kIsDirectory` and `kReadOnly`. Destroying a `ReplacementFile` without `Commit` leaves the original untouched and no scratch beside it. A `Write` error surfaces from `Commit` and prevents the move. `FileReader::Open` returns nothing for a directory or a missing path. Reading returns the file's bytes across several calls and ends with 0. On the batch side, tests should cover a multi-byte character split across the piece boundary and an input named the same as the output.